The crypto helpers and the code around them (the header, the HPKE code and the tests) do not match the project's current formatting rules. Many lines run past the column limit. Template headers sit on their own line. One-line function bodies are still in use. Because of this, a formatter run over these files produces a large unrelated diff, and that noise buries real changes in review. I want these files to match exactly what the formatter produces under the current rules, with no change in behaviour. After that, a format check stays clean and future diffs show only meaningful edits.

The crypto source file works correctly but is laid out for a wider line than the one we now use. Several statements run past the narrower limit. Examples are the `static const std::unique_ptr<EVP_CIPHER, CipherFree>` initialiser in `aes256GcmCipher`, the `PlatformError` throws in `rawPrivate` and `rawPublic`, the signatures of `hmacSha256`, `chacha20Poly1305Seal` and `aes256GcmOpen`, and the long boolean chains in the ED25519 and AEAD routines. The six key wrappers, from `x25519Generate` to `ed25519PublicKey`, are written as single-line functions. The `fetchOnce` template has its `template <...>` header on a separate line. None of this matches what the formatter emits today.

The cause is a mismatch between the formatting rules and the code, not a logic problem. So the right fix is to run the formatter over the affected files and commit its output exactly. Fixing only the worst lines by hand would leave the tree unstable: the next person to touch the file would run the formatter and get the rest of the reflow mixed into their change. I also avoid touching any logic while I am in here, so the change can be reviewed as purely whitespace and line breaks.

Some of the results look a little awkward. In the ChaCha20 seal and open paths, the `EVP_EncryptInit_ex2(...)` and `EVP_DecryptInit_ex2(...)` calls end with `!=` and the `1 ||` moves to the next line. That is what the formatter produces within the new limit. I accept it rather than restructure the condition, because splitting the expression into temporaries would be a real code change. The rules also seem to no longer allow short non-empty functions on one line, so the key wrappers each become a three-line body. An empty body, on the other hand, collapses to `{}`, as in the HPKE `Context` constructor. Template headers now join the declaration when they fit, so `fetchOnce` and `Secret` each become one line.

This is not limited to the crypto source. The header's declarations of `chacha20Poly1305Seal` and `aes256GcmOpen` have to wrap the same way as their definitions, and the declaration of `hmacSha256` wraps onto one more line than its definition. The HPKE code reflows `labeledExtract` and the `hmacSha256` call in `labeledExpand`. The private-message tests and the HPKE vector tests have long `QTest::newRow` rows, `QCOMPARE` calls and lambda bodies that now wrap. I will format all of them in the same pass so the tree is consistent in one step. Other files in the project may also need reformatting; I should run the formatter over the whole tree and check rather than assume these are the only ones.

I need to check that no token changes anywhere. The operator precedence in the multi-line `&&` and `||` chains must stay exactly as it was. The parenthesised `(!aad.isEmpty() && ...)` and `(aad.isEmpty() || ...)` groups in the AES-GCM paths are the places where a careless hand edit could change meaning, so I rely on the formatter and then read those spots. A whitespace-insensitive comparison of each file against its previous version should show no differences.

For tests, there is nothing new in behaviour to pin down. The existing HPKE vector tests and the private-message sealing tests should pass unchanged, which confirms that the AEAD and key-handling paths are byte-for-byte the same. The useful extra check is to run the formatter in check mode over the touched files and confirm it reports nothing. That is the property this change is meant to establish.